The `moirexctl report` command builds its own simulated mixer page inline. It parses and validates the syringe volume, ppm limit, outlet temperature and pressure, step duration and comment options. It then wires up a form, dialogs and mixer, sets up the water pump and marks both gas controllers as validated. Another report-style command needs exactly the same page setup and the same option handling. Copying this block would let the two commands drift apart in defaults, limits and error messages. The page setup and its shared options should live in one place. `report` must keep behaving as it does today.

Today RunReport does everything itself. It declares ten options and validates five of them with ReadFinite. It builds a TForm1, ScriptedDialogs and TMixer and puts the mixer in msReady. It pushes temperature, pressure, step duration and comment into the form's edits. It calls SetUpWaterPump with the syringe volume, ppm limit and "SIM". Finally it runs a file-local ValidatedController that fills LUT table 2 with the gas name and range. The --a-range parsing is also inline: it splits on ':' and rejects anything that isn't 0 <= MIN <= MAX.

The reason to change it is reuse. Only --a, --a-range, --b and --fluid-ugpm belong to report. The page options (--syringe-ul, --ppm-limit, --temp, --pressure, --comment, --hours) and the form/mixer construction describe a generic simulated page. I'll move them into a ReportPage unit. It will provide ReportPageOptionSpecs() to merge into this command's spec list and ReadReportPageOptions(args) to validate. The ReportPage struct will own form, dialogs and mixer, and its SetUp(options, error) applies the values and sets up the pump. ReadFinite, ParseRange and ValidatedController move there too, so other commands can use them. ValidatedController will take the gas name as a string rather than GasOption, so the shared unit doesn't depend on this command's GasOption type.

I considered a helper that just returns the parsed values, leaving form construction here. But then each caller would repeat the SetValue calls and the pump setup, and that block is where drift would happen. Owning form, dialogs and mixer together also avoids lifetime trouble. TMixer holds references to the form and dialogs, so those members must be declared before mixer in the struct. The rest of RunReport keeps using page.form and page.mixer through references, so the later code stays as it is.

Edge cases to keep: the defaults (syringe 12.5, ppm limit 1000000, temp 21, pressure 1013.25, hours 0.75, comment empty). The bounds must also hold exactly. Syringe must be strictly above 0, ppm limit within 0..1000001, temp within -273..2000, pressure at least 1, hours at least 0. Non-finite values are rejected through ReadFinite. ParseRange must throw the same messages for a missing colon and for bad ordering. It should also still use Args::ToReal with the "minimum"/"maximum" labels. The pump failure path must still print "moirexctl report: " plus the error and return ExitFailed. SetUp also has to set MixerState to msReady before the pump setup, as now.

Other changes: the new ReportPage header and source, and their addition to the build. The includes for ProgramSegments, Dialogs and Form go away here, because ReportPage.h should bring in what the remaining code needs. I'll check that cmath, or whatever std::isfinite needs, is still included for the --fluid-ugpm check. Args must accept a std::vector<OptionSpec> built at runtime rather than only a braced list; I need to look at its constructor.

Tests should pin the current behaviour. Run report with defaults and with each page option at and just past its bounds, and check the output and error text are unchanged. Check --a-range with no colon, MAX < MIN, negative and non-finite parts. Check that an unknown option is still rejected with the merged specs. Also check that a pump setup failure still exits with ExitFailed.